The query-format lookup has no test for a report definition whose field rows all sit at 100 or above, which are the rows it filters out. Such a definition exists but has nothing visible to show. Callers need to tell "no such query" apart from "query exists but has no visible format rows". Without a test, the lookup could report a missing query, or return the wrong id. The wanted outcome is that the lookup succeeds, gives back the definition's id, and returns an empty recordset.

The GetQueryFormatTest fixture fills Rpt_GlbDEF and Rpt_FldDef with several cases. There is a normal ST definition 12 that has one row at 150. There is an IA definition 30 under the same name. There are two definitions, 20 and 21, that share the name 重名. The test about several definitions checks that the first one the lookup returns supplies the id. It also checks that the id and the message arguments can be left out, and that an unknown name returns false. What no case covers yet is a definition that exists but whose only field rows are at 100 or above. Row 150 of definition 12 suggests those rows are treated as hidden.

That gap matters because of how the lookup probably works. It may find the definition and its rows in one filtered query. If it does, a definition with only high-numbered rows would look the same as a missing one, and GetQueryFormat would return false. I still need to look at the lookup and confirm that finding the name is separate from filtering the rows. If it is not, I will split the two steps, so that the boolean and the id come from the definition table alone.

For the test, I add definition 13 under the unique name 空格式, with a single field row numbered 100. Using exactly 100 checks the boundary itself, not just some value far above it. The new assertions go in the existing test, next to the other success and failure cases for the boolean. The call should succeed, with ASSERT_TRUE. The id should be Variant(int32_t{13}). RecordsetRows(rs) should equal an empty Rows. Both new inserts use id 13, so they do not touch the expectations for 12, 20, 21 or 30.